When a snapwell run is killed during the final rename of its result file, a temporary such as ".tmp~4000000.0" stays beside the result for good. Nothing ever cleans a document's directory, so these leftovers pile up in the user's directory. The next run that writes a result into that directory should remove such stale temporaries and leave other files alone.

Today AtomicFile::Open in kDocument mode checks the target with CheckDocumentTarget, picks the create mode, and then loops over TempName(path_) to make a fresh temporary. Store files probably get their leftovers cleaned at start-up, but a document can live in any directory and no start-up pass ever touches it. A writer killed between writing the temporary and renaming it therefore leaves a ".tmp~…" file that stays forever. The natural moment to clean up is the next write into that same directory, so in the document branch I take the directory of path_ (everything up to and including the last slash, or "." when there is no slash) and call RemoveStaleTemps on it before the new temporary is created. This reuses the store's existing matching rule instead of adding a second one.

The match has to be strict. A name like ".tmp~note" or "kept.tmp~1.2" is not one of our temporaries and must stay. I also want to update the FileMode comment. The storage test should pin down that the stale file is removed, the lookalikes are kept, and the result is still written. An end-to-end test should start with a stale file beside the result path, check that the run still succeeds (exit status 1, width 320), and check that the stale file is gone afterwards.